The adaptive analysis measures every illuminant witness on every run. That includes the second-order gray edge and the gray-pixel witness, which are costly and which the decision never uses. Ordinary runs should skip that work and give the same result. The benchmark's witnesses tool still needs every witness measured on the same pixels so it can compare them.

Right now MeasureWitnesses does everything in one pass over the pixels. For each unclipped right or lower neighbour of a pixel it adds to the first-order edge sums. For interior pixels whose four neighbours are all unclipped it also adds the second-order Laplacian-like sums in edge2. Finally it calls grayIndex on the pixel and its right and lower neighbours and bins the result into the gray histogram. EstimateCast then averages only four witnesses: shades8, edge1, patch995 and bright. The edge2 and gray-pixel work is wasted in normal processing.

I'm adding a bool `all` to MeasureWitnesses and guarding just those two blocks with it. The single loop, the clipping tests and every other witness stay the same. I could have split this into two functions, but that would mean a second pass over the pixels or duplicated loop code, so a flag is simpler. When the flag is off, the edge2 sums and the gray histogram stay empty. The header comment will say those two witnesses then take the gray world's value. I should check that the no-data fallback really produces that value. The flag passes through AnalyseAdaptive and EstimateCast. RunAdaptiveSteps passes false, and the witnesses tool passes true. A test should confirm that the decided gains and the four used witnesses come out the same either way.